The app server has no methods for looking up a client or maintaining client records. Clients can only be reached indirectly through the lookup, reminders and cards/points calls. Staff need to find and edit clients directly, and demo databases should contain the matching maintenance data so the feature can be tried out.

Right now RegisterAllMethods wires in the lookup, reminder, cards-and-points and reports method groups, and nothing else. That means any client lookup or maintenance handlers I write stay unreachable until they are registered here. I'm keeping to the existing pattern: each area gets its own header with a RegisterXMethods function, and this file includes it and calls it. I'll put the two client groups right after RegisterLookupMethods because they belong with lookup. I'm not folding them into the existing Lookup file, since keeping areas separate is how the other groups are organised. The call order probably matters only if two groups register the same method name. I still need to check how Registry treats duplicates.

The handlers need storage and data behind them. I'll add MaintenanceMigrations and slot them into AllMigrations after CoreMigrations. They get the 100–199 range, which sits below the activity range (200) and the cards range (201–299). SeedDemo also needs a SeedDemoMaintenance call before the activity seeding, inside the same transaction. Tests should check that both new groups resolve through the registry, that migrations apply cleanly in order, and that the seeded demo data is visible through the new methods.